Stepping to a later frame with the screen stepper draws every frame between the one shown and the target. For video-like GIFs, where each frame fills the whole screen, jumping to the last of hundreds of frames paints all of them even though only the last is visible. Jumps should cost only the frames that actually affect the result, and the picture on the canvas must stay exactly the same as before.

Today StepTo loops from shown_ + 1 up to the target and calls painter_->ShowFrame on each one, updating shown_ as it goes. That makes single steps cheap, but a long jump draws every frame in between. When a frame covers the whole screen opaquely, nothing drawn before it can survive. Drawing the frames before it is wasted work, and for full-screen video-style animations that is nearly all the work.

My plan is to scan backward from the target down to shown_ + 2 and start drawing at the last frame that hides everything before it. If none qualifies, I fall back to shown_ + 1. A frame qualifies only when it is not blank, its origin is 0,0, its width and height reach at least image_.Width() and image_.Height(), and it has no transparent index. Its disposal must also be below 3. Restore-to-previous means the following frame is drawn over what came before, so those earlier frames still matter. A disposal value that players do not recognise leaves the frame undrawn, so it cannot be trusted either. I use PlayedDisposal and TransparentIndexOf from FrameFacts rather than the raw fields so that the skip decision matches what the painter actually does. I still need to check that the painter draws correctly when it starts at a frame other than the next one, since its own disposal state may assume a contiguous sequence.

The header comment should mention the skipping. Tests should pin several cases: a jump over full-screen opaque frames produces pixels identical to drawing every frame, and fewer frames get drawn. Frames that are offset, transparent, undersized, or use restore-previous or an unknown disposal must not be treated as hiding what came before.